The KDL comparison tests only compile when KXMC_HAVE_KDL is defined. A build that lacks the macro quietly skips the dynamics, kinematics and gravity oracle checks, yet still reports success. These checks should always build and run, so the models are always checked against KDL.

Right now the oracle helper, the PointMassTermsAddTheTorqueOfAFlangePayload test for SelftestFamily, and the KDL-based tests in the other suites all sit inside #ifdef KXMC_HAVE_KDL. The shared oracle header guards its KDL includes the same way. If the macro is missing, say from a build that never finds KDL or forgets to pass the define, these tests simply vanish. The suite stays green while the payload torque and family dynamics go unchecked.

I'll remove the guards everywhere, not leave a fallback that skips. KDL becomes a hard test dependency, and a missing KDL shows up as a compile error instead of lost coverage. The test build configuration probably still sets the define and may look KDL up as optional. That needs a look so KDL is required and linked for the test targets. After this, the parameterised families should instantiate the payload test in every build. A build without KDL should fail loudly rather than pass.